The same small widget-placing helper, which names a widget and sets its geometry, is copied into more than one dialog source file. Keep one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs need not copy it again.

In this file, an anonymous-namespace template, Place, sets a widget's object name from a Latin-1 string and its geometry from left, top, width and height, then returns the widget. Button builds on it with a fixed 75 by 25 size. Another dialog source file holds a copy with the same body, which its FieldLabel uses. Because both copies sit in anonymous namespaces, nothing stops them from drifting apart. I want to keep this as a function template that returns the same pointer type, so calls such as Place(new QPushButton(...)) stay unchanged.

I will move the template into a shared header, ui/place.h, and include it here and in the other dialog. Only the include changes at the call sites. The header must bring in what the body needs (QString, and setGeometry on the widget type) and must not rely on an anonymous namespace that would keep it from being shared. I should search for any other local copies. A build of both dialogs is the main check. Any existing dialog tests should still find widgets by their object names.